The vehicle counts on the company nodes of the fleet tree go stale after the tree is edited. Saving a vehicle in the editor, deleting one, moving or deleting a company, or having the link announce a brand-new vehicle after the initial list has loaded all leave the counts as they were. They only come right after a full reload. The counts should follow every such change at once, on the company itself and all the way up the tree, so operators can trust the numbers they see without restarting.

Today the counts are set by CountVehicles, walked over the tree's top-level children, and that probably happens only when the initial list finishes (FinishVehicleList). After that, the editor entry points change the tree without touching the counts. UpsertVehicle may re-parent a vehicle node and then calls resortTree. DeleteVehicle and DeleteCompany call removeNode. UpsertCompany can moveNode a company, and the moved company takes its vehicles along. ProcessVehicleInfo creates a vehicle node when the link reports one it has never seen. None of these paths refresh vehicleCount.

I could adjust counts incrementally: walk the ancestors and add or subtract one, or the moved subtree's total. But a re-parented vehicle touches two ancestor chains, and a moved company touches a whole subtree. Getting every delta right is fragile. Recounting the whole tree from the root's children with the existing CountVehicles is simple and obviously correct, and these edits are rare. So I'll add a private recountTree and call it after each mutation. In ProcessVehicleInfo I recount only when the node was newly created and m_loading is false. During the initial load, thousands of lines arrive and the finish step counts once anyway. Recounting per line there would be quadratic. DeleteVehicle should recount only when a node was actually found. In UpsertCompany I recount on the update path whether or not a move happened, which is cheap enough. Whether the new-company branch needs one is something I still need to check: a fresh company has no vehicles yet.

The tests should pin these down. Upserting a vehicle into a new company gives that company a count of 1 and its parent the right total. Moving a vehicle into a company and adding one more raises its count. Deleting a vehicle lowers the count on both the company and its ancestor.